The public NSRunLoop header mixes the app-facing run loop API with simulator machinery: Process, the virtual clock, performAt, cancel and timer bookkeeping. App code can see and call device internals. The public Foundation surface should show only what Apple's API offers, and the simulator internals should move out of sight.

NSRunLoop currently takes a Process& in its constructor. It exposes of(Process&), now(), performAt, cancel and invalidateTimers, and NSTimer holds a weak_ptr<Process> and a NSRunLoop::TaskId. So the app-facing header drags in the device model. I am slimming NSRunLoop down to mainRunLoop and currentRunLoop, with a protected constructor and destructor and copying deleted. A simulator-side subclass in its own header takes over the clock and the timer list. NSTimer keeps a type-erased weak_ptr<void> and a plain uint64_t task id, so its header no longer names Process. I prefer this to keeping the methods and marking them internal, because a comment is easier to ignore than a separate header.

Every simulator caller has to switch. In this file, CFNotificationCenterPostNotification now gets its loop from SimulatedRunLoop::of(*process). dispatch_after, UIView animation completion, openURL, and PSListController's present and dismiss completions also move. The UIApplication factory and the alert present/dismiss hooks appear to move out of the public classes too. Tests should check that notification delivery still runs on the receiver's loop at now. They should skip receivers whose process has ended or whose observer is unregistered. They should also check that timers are invalidated when their process ends.